A character token has no way to describe itself for tracing, so debug output from the tokenizer cannot show what it produced. Tokens should be able to write a one-line trace into a string. That line should be indented by nesting depth, name the token's kind (separator, ignore or identifier, or undefined otherwise) and show its characters. The trace helps when following parser behaviour.

Today tCharToken can be compared case-insensitively and read as an int or double. Nothing turns it into readable text for a trace. I'll add a const method that takes a tString and a depth and replaces the string's contents. It writes depth + 1 tabs, then a kind label, then the token's characters, then "\r\n". It resets the string first rather than appending, so the caller's old text never leaks into the result. The type is a bit mask, so a token can carry more than one flag. I check separator first, then ignore, then identifier. With that order, separator combined with identifier reads as a separator. If none of those flags is set, the line is "token is undefined". Characters are appended only when fLength is positive, so an empty token can't append nothing or misbehave.

The header only needs a forward declaration of tString. The source file includes the full header. The test should pin down a few things. The output string starts out holding other text, and that text must be gone. Tab counts must be right at depths 0, 1 and 2. Each label must appear. The combined-flag precedence must hold. The undefined case must produce its own line.